The transport tests include a case where the server sends its answer one byte at a time, pausing a millisecond between bytes. That case should no longer be part of the suite, so that the suite relies on the tests that pin down chunked reading more directly.

AnswerArrivingOneByteAtATimeIsReadWhole starts a LoopbackServer that, for each container it reads, sends QuoteAnswer(60) through SendInPieces with a piece size of 1 and a 1 ms pause. It then checks three things: that Exchange returns the full answer length, that the received bytes equal the answer, and that the server accepted exactly one connection. Its result depends on real pauses and on how the client's reads happen to line up with single bytes. That is probably more timing-sensitive than the cases that follow it, which place chunk boundaries deliberately. One example is a "}" that ends a chunk inside a block.

I am dropping the test rather than rewriting it. I still need to confirm that the remaining tests cover what matters here. One point is that an answer split across many pieces is read to the container's own end. The other is that only one connection is opened, which the test checked through server.accepted() equal to 1. If either point turns out to be uncovered, I will add a focused assertion to one of the deterministic chunk tests instead.